The chat tool breaks when the run directory or the plugin file lives in a folder whose name is not plain ASCII, for example a Chinese folder name on Windows. `--dir` and the plugin path taken from the command line end up as the wrong path, so the plugin fails to load or the wrong folder is used. Such paths should work on both Windows and POSIX. Separately, the interactive banner runs the preparation notes straight into the heading text, and it should be better separated.

Right now runChat passes options.directory straight to std::filesystem::absolute and builds the plugin path with std::filesystem::path(options.plugin). On Windows the raw argument bytes are in the ANSI code page, but a path built from a narrow string is probably not read as that code page, so non-ASCII folder names come out garbled. Reinterpreting at each call site would repeat platform logic, so I give the platform layer a pathFromArgument helper. On Windows it converts with MultiByteToWideChar(CP_ACP) into a wide path and maps an empty argument to an empty path. On POSIX it returns the string unchanged. runChat then calls it for both --dir and the plugin.

Getting the path right is not enough if loadPlugin then narrows it again, so the Windows loader moves from LoadLibraryA to LoadLibraryW. On POSIX, profileRunDirectory hands over the GBK spelling of the folder. In the banner I put a newline before prepared.notes. A test should pin down that a non-ASCII --dir and plugin path round-trip to the same folder and load, and that an empty plugin argument still falls back to the default plugin name.